Text rendered from TrueType faces breaks on some fonts. Faces with embedded bitmap strikes deliver glyphs in 2- or 4-bit grey, or in colour. The glyph copier only understands 1-bit and 8-bit. For the other modes it reads the wrong bytes and can run past the end of the glyph's buffer. Damaged fonts or absurdly large heights also cause trouble: they can produce enormous glyphs, or heights and offsets that overflow integer arithmetic. Every pixel mode FreeType can deliver should copy correctly. Oversized glyphs should be dropped with a log line, and height figures should stay sane.

Today `copyGlyph` makes a two-way choice. For `FT_PIXEL_MODE_MONO` it picks bits out of each byte. For every other mode it takes `source[column]` as one byte per pixel with 0–255 coverage. That works for FreeType's own anti-aliased output, but not for embedded strikes. In GRAY2 or GRAY4 a row of five pixels takes only two or three bytes of pitch, so reading `width` bytes per row reads into the next row and, on the last row, past `rows * pitch`. The levels are also wrong: a 2-bit value of 3 would be treated as near-transparent instead of full coverage. A BGRA bitmap has four bytes per pixel and gets misread completely.

Writing a decoder for each mode by hand is exactly the kind of bit-fiddling that went wrong here. Instead I will let `FT_Bitmap_Convert` turn any input into one byte per pixel with alignment 1. I then scale by the result's `num_grays`: `top` is `num_grays - 1`, capped at 255, and each byte is clamped to `top` and multiplied up to 255. Mono comes out as 0/1 with two greys and maps to 0/255, and 8-bit maps to itself. If conversion fails, or gives one grey level or none, I leave the picture untouched rather than guess. `FT_Bitmap_Done` runs in every case, because the converted buffer belongs to the library. This needs `FT_BITMAP_H` and a live `FreeTypeLibrary`. Row offsets are computed in `size_t`, and clipping at the picture's edge stays as before.

I want to test this directly with handmade bitmaps, so the function leaves the anonymous namespace as `copyGlyphBitmap`. It is declared in the header with a forward-declared `FT_Bitmap_`, so the header doesn't drag in FreeType, and it documents that it needs the library. The header gains `<cstdint>` for `uint32_t`.

The second problem is size. `layOutGlyphs` lays out whatever `FT_Load_Glyph` renders, however big. A broken font or a huge `setHeightPix` can ask for a picture of gigabytes. I'll skip any glyph wider or taller than 1024 pixels and log the file, code point and dimensions, so the cause can be found. Smaller glyphs of the same face still get laid out. The arithmetic around heights also needs guarding. `slot->bitmap_top - baseline` and `lineHeight() + extraHeight_` are int operations that a hostile font can overflow. I'll compute them in double and pass them through `clampToInt`, which the text-face code gains alongside this. A new `fullHeight()` holds the sum, so `setHeightPix` and `getHeight` share one clamped value. `entry.offsetY` becomes a float subtraction instead of an int one cast to float.

Edge cases: the clamp in the scaling loop protects against bytes above the declared grey count. Clipping still uses `size - x` and `size - y`, so a glyph at the right or bottom edge is cut, not overrun. The skip test uses `>` against the limit, so a glyph of exactly 1024 is kept.

Tests should build a bitmap for each of the 1-, 2-, 4- and 8-bit modes. Each buffer should be exactly rows × pitch long, so an overread shows up under a sanitizer. Each test should check the first row's alphas, that the pixel left of the glyph stays zero, and that the colour is white. A face test at height 850 should see a DejaVu "$" of 533 × 1028 pixels skipped with its log line, while "!" still measures wider than zero.